Flattening cubic Béziers is a hot spot in the rasterizer, and it does all its point arithmetic one coordinate at a time. Every control point, midpoint and polynomial term splits into separate x and y work as curve pieces go through the subdivision recursion. The same is true when SegmentSink turns runs of points into edges. On x86 targets with SSE2, both coordinates of a point could be handled together. Curve-heavy paths should flatten faster there, with output that is the same bit for bit, and with unchanged behaviour on targets that lack SSE2.

Right now `Flattener::cubic` takes four `Point`s by value, along with a depth and a known piece count. It tests the bounding box against `keep_` through `meets_keep`, which uses `std::min`/`std::max` over initializer lists for each axis. It estimates the piece count in `pieces` from the two second differences. It splits at the midpoint with de Casteljau, and it evaluates the polynomial form into a thread_local buffer. Every one of these steps does the same thing to x and y. Written as scalar operations on a `Point`, they probably compile to pairs of scalar double ops, plus loads and stores whenever points go through the recursion. `SegmentSink::points` is similar: it compares each incoming point with `end_` and writes an edge, one field at a time.

I want a small wrapper that is a pair of doubles. Under `__SSE2__` it holds an `__m128d`. Otherwise it holds a plain `Point`, so other targets build the same logic. It needs add, subtract, lanewise multiply, multiply by a scalar, lanewise min/max, access to x and y, conversion back to `Point`, and an unaligned store into a `Point`. I give `cubic`, `meets_keep` and `pieces` this type, and `cubic_to` wraps `cur_` and the control points once at the entry. I prefer this to hand-writing intrinsics inside `cubic`: the algorithm reads the same as before, and the fallback stays one definition away. The store assumes `Point` is two adjacent doubles x then y. `_mm_loadu_pd(&p.x)` relies on that layout as well, and I need to check it holds for `Point` and for the fields of `Edge`.

Results must stay bit for bit. Lanewise add, sub and mul in SSE2 round the same way as scalar doubles, so the midpoints and polynomial evaluations don't change. In `pieces`, I square the second differences lanewise and then add x² + y² in scalar code, which is the same order of operations as before. Min and max are the subtle part. `_mm_min_pd` returns its second operand when the comparison fails, which covers NaNs and also -0.0 against 0.0. The values only feed `>=` and `<=` comparisons against `keep_`, so picking either of two equal values changes nothing. NaN coordinates, however, could give a different box than `std::min` would. I'll note in a comment that this assumes finite coordinates. The nesting changes from a linear fold to a balanced tree, but for finite values min and max come out the same either way.

In `SegmentSink::points`, the SSE2 path keeps the running end point in a register. It detects a repeated point by checking that both lanes compare equal under `_mm_cmpeq_pd`, with movemask equal to 3. This matches `==` on both fields, including treating 0.0 and -0.0 as equal and NaN as never equal, as long as `Point::operator==` compares fieldwise. I should confirm that. It writes `a` and `b` with unaligned stores and saves `end_` when it's done. `w_ = w` moves after the `#endif` so both branches share it.

A few things need a look elsewhere. `Point` and `Edge` must have no padding or reordering. The `<algorithm>` include must still come in for `std::min`/`std::max` in the fallback. The early-out in `cubic` now calls `p3.point()`, and the last buffer slot is written with it as well. Subdivision calls further down in `cubic` need to pass the wrapped halves.

For tests, I would flatten a fixed set of cubics and compare the output point by point, exactly, against what the scalar path produces. The set should include curves that partly leave `keep`, degenerate ones whose points coincide, and long ones that hit `MAX_PIECES`. I would also check that segment output drops consecutive duplicates, and that ±0 coordinates behave as before.